Drawing text through the glyph cache costs more than it should. Each glyph cell of a string, and its edge cell if the font has one, goes through the full general part-draw routine. That routine repeats the same per-draw checks and saves, narrows and restores the clip every time. Long upright, unscaled strings pay this once or twice per character, even though nothing but the brightness changes between cells. I want these common strings to draw faster, with exactly the same pixels, clipping and fallbacks as today. Vertical and scaled text should keep behaving as it does now.

Today the upright, unscaled branch of DrawCell calls BlitGraphSubRect for every cell. BlitGraphSubRect saves the clip and stores the part's rectangle clamped into it. It then calls the general graph draw, which probably runs the whole preamble again (library and screen checks, bracket, blend and mask handling), and finally restores the clip. DrawGlyphFromTexture calls DrawCell for the glyph graph, and also for the edge graph when one exists. So a string of many characters repeats that preamble up to twice per character. Between cells the only setting that changes is the brightness set through SetBrightnessRGB.

My plan is to decide once per string whether a cheaper route is allowed. GraphPartsDrawDirectly makes that decision. It asks whether the library is running and drawing is not skipped. It also requires that no bracket is needed, that the blend mode is not subtract, that no blend mask graph is set, and that there is a usable device. In LayoutAndDrawText I compute this once, before the loop, and only for throughTexture, non-vertical, unscaled text. I bundle it with vertical, scaled and the two scales into a small CellDraw value. That keeps DrawCell's and DrawGlyphFromTexture's signatures from growing yet another parameter. The check has to come after the glyph settings are in place, since the cells are drawn under them. I believe it already does, because it sits after HoldColorModulation, but I will confirm the blend graph is already off at that point.

I considered making BlitGraphSubRect itself faster. It is a public entry point with mirroring and its own per-call checks, though, and the saving comes precisely from hoisting those checks out of the loop. I also considered keeping the global clip store and restore but skipping only the checks. That still rewrites shared clip state per cell, when the part's clip can just be passed down. So BlitGraphPartDirect computes the part's rectangle with the same clamping BlitGraphSubRect uses, factored out as PartClip so the two cannot drift. It then hands that rectangle straight to a device routine that clips against a given box rather than the settings. On the device side, TestAgainstClip, ClampCorner and AppendAxisAlignedTiles therefore have to take an explicit ClipBox. The settings clip and a Rect clip both convert to that box, with the Rect's floats equal to its integers, as the clip setters store them.

There are several edge cases. A graph that is missing, not textured, or a movie falls back to BlitGraphSubRect with no mirroring, so it behaves exactly as before. A part whose clamped rectangle has no width or height returns 0 without drawing, matching the empty clip the old path would have produced. The graph is drawn at x - srcX, y - srcY, so the clip alone selects the cell, as it did before. Vertical and scaled cells still cut a sub-graph and use the stretched or quad draws untouched. The memory-image path is also unaffected. ClampCorner still needs the settings for the blend mask inverse sizes in the two-texture case, so that read stays, moved to where it is used.

The direct flag also depends on the device staying valid for the whole string. Only brightness may change between parts, and the header will state that contract. I need to check that nothing inside the loop, such as a cache refill that rebuilds the cache graph, can invalidate the decision. If it can, the fallback inside BlitGraphPartDirect probably covers it, but I want to verify that.

Tests should pin down pixel-for-pixel equality between the old and new routes for glyphs fully inside the clip, partly clipped, and fully outside, both with and without an edge graph. They should also cover the fall back to the old path when a blend mask graph is set, when the blend mode is subtract, when a bracket is needed, and when drawing is skipped. Finally, vertical and scaled strings should render unchanged.